Programme guide addresses named on an M3U playlist's #EXTM3U header line (x-tvg-url, url-tvg, tvg-url) should be gathered during the import itself, from the same decoded text the entries come from. This way a UTF-16 or BOM-prefixed playlist still yields its guides. Today they are read from the raw playlist bytes by a separate routine in the guide-source code.

ParsePlaylist currently decodes the bytes with DecodePlaylistText, detects the format and hands the text to ParseM3u, ParsePls and so on, returning only entries. The guide addresses are found elsewhere, by GuideAddressesOfPlaylist working on the raw bytes, which probably misses encodings the decoder handles, such as UTF-16. I want the M3U branch to fill the guides from the decoded text using M3uGuideAddresses, and only when the caller asks for them. So I add an optional PlaylistHeader pointer defaulting to nullptr. Existing callers keep compiling, and other formats leave the header empty. I prefer this to returning a new struct, because entries stay the main result.

PlaylistImport::AddPlaylist then passes a header and merges the guides, dropping duplicates. The playlist job hands them to store.Add and store.Replace, and GuideSourceList's byte-based helpers go. Tests should cover several attributes, a BOM, lone CR, UTF-16, guides only on the header line, rejection of non-http(s) and overlong addresses, the kMostGuideAddresses cap, and none for PLS.